In the president's villa piece, the oboe melody gets lost because the flute, bassoon and other parts play at the same expression level as the lead. The accompaniment should sit under the oboe so the tune stays clear, and the track should stay in balance with the other songs.

Right now Song::write sends expression (CC 11) at 127 for every part, so the only balance comes from each part's volume and the song-wide level(). In the villa, the oboe is created with volume 104 and the flute with 90. The bassoon and the rest still crowd it. Raising the oboe's volume alone would push peaks up, and lowering every other part's volume by hand is fiddly and would not match how the other songs handle this. Song now marks a part as the melody with its lead flag and pulls every non-lead part down through accompaniment() in the same dB-over-40 curve that level() uses. So in writeVilla I set oboe.lead = true and call s.accompaniment(-7.8) next to the existing s.level(-3.3).

-7.8 is a deeper cut than the castle's -2.4 or the police station's -2.0, because the oboe here is the weakest lead against its ensemble. Writing that value into CC 11 clamps it between 0 and 127, so an extreme setting cannot go out of range. The synth gain is going up to 1.14, and its comment puts the mix at about -16 LUFS with every peak under -2 dBFS. I should render the villa through FluidR3 to check that against this song. I should also confirm that the oboe's CC 11 stays 127 and the other channels get the reduced value.